In the direct purchase request detail window, opening the dialog with all of a material's observations and then closing it leaves the observation memo on whichever observation the dialog's list last stood on, often the oldest one. Users then read an outdated note as current. After the dialog closes, the memo should show the material's latest observation again, exactly as moving to the material does.

The window shows one observation per material through Q_Observacao_Material. When I go to a material, the memo DBMemo_Observacao shows the latest one, "ULTIMA" in the fixture. SpeedButton1 opens TF_Solicitacao_Compra_Direta_Observacao. While that dialog is up, the window's own Q_Observacao_Material reads "PRIMEIRA", so the dialog probably reuses that query, reopened for every observation of the material. Nothing puts the query back when the dialog closes, so the memo follows the dialog's cursor.

Giving the dialog its own query would also avoid the problem, but the dialog is clearly built around the window's dataset. The smaller fix is to restore the query after the modal call, by the same path that moving to a material uses. That path still needs a look, so I can call it rather than duplicate it. I restore whatever the modal result is, not only on mrOk. The test checks three things: the memo reads "ULTIMA" before the dialog, the dialog sees "PRIMEIRA", and after closing the memo reads "ULTIMA" again with the query holding only one record.